When a parameterized slow-stop test case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which state, command and settle time were involved. Failure output should show the same readable description that is used in the test name.

Right now SlowStopName builds a readable label out of a SlowStopCase: the state's Name, a command string taken from a small static table indexed by the command enum, and settle_ms. It is only ever used as the name generator for the instantiation. Failure messages, though, go through gtest's value printer, which has no PrintTo for SlowStopCase and so probably falls back to dumping raw bytes. That makes a failing case hard to pin down.

I'll move the label-building into a helper that takes the case directly. SlowStopName will call it, and a new PrintTo overload will write the same text to the stream. Keeping one formatter means the test name and the printed value can't drift apart. PrintTo has to sit in the same anonymous namespace as SlowStopCase so argument-dependent lookup can find it. The command table still assumes the enum values map onto indices 0 through 3. A failing case should now show the same string as its name.